The write/read disk test does not prove what it claims. It writes a test file to the target volume and reads it back to compare, but both steps go through the host's page cache. The read-back can be served from memory, so a faulty or unreachable medium can still pass. The bytes read back must come from the device itself, and the written bytes must have reached the device. That includes cases where a driver outside the kernel keeps its own cache for the volume. Ordinary file reads elsewhere must behave as they do now.

Today WriteFileFrom opens the target with kCreateAlways and flushes. ReadFileInto then reopens the file with kReadWriteExisting and reads it back. A flush puts the data on the device, but the pages can stay cached. The comparison in WriteReadTest::Run then checks memory against memory. Nothing there empties a cache kept by the volume's device, for example one under a userspace driver.

I want two things at the file layer: reads that come from the medium, and writes that bypass the cache. The platform open modes are the natural place for this, so I'm adding uncached read and create modes. On Linux these mean O_DIRECT with an aligned bounce buffer, and a fallback to the cache when the file system refuses. StdFiles just maps them to its existing modes. WriteFileFrom always uses the uncached create mode. ReadFileInto gains a mode parameter that defaults to kReadWriteExisting, so other callers keep today's behaviour, and the test passes the uncached read mode. Between write and read I also drop the device cache through the volumes service. If that fails I report kWriteTarget, because I can't vouch for the read-back. Doing all of this only at the file layer would miss the device-level cache, and adding flush calls alone would leave the page cache holding the data.

The edge cases are file sizes and offsets that aren't whole units. A tail shorter than a unit goes through the cache, which Flush empties. Reads can start inside a unit, and reads past the end return zero. A PosixFiles test should check that every byte survives across several chunks plus a ragged tail, including a mid-unit read, a read past the end, and rewriting the file.